Before sending a signal, the terminate code checks that the pid still belongs to the process the lookup recorded. It does this by comparing start times. The terminate side reads and parses /proc/PID/stat on its own terms, separately from the lookup that produced the recorded value. If the two readings ever disagree on an input, a live owner is reported as gone and is not signalled. I want the check to read a process's start time exactly as the lookup does, so a match means the same process and a mismatch means a different one.

Today `read_start_time` builds the /proc/PID/stat path and opens it through a `UniqueFd`. It makes one `read` of up to 1024 bytes, retrying on EINTR. It then finds the last ')' so that a name containing spaces or parentheses does not shift the fields. From there it walks fields 3 through 22 and converts field 22 with `from_chars`. It also requires a space after field 22 inside the buffer, so a value cut off by the buffer is not accepted. A failed open or read returns its errno, and anything that does not parse returns EIO. `mismatch` turns ENOENT or ESRCH into gone and any other error into failed. A start time that differs from the recorded one is also gone. `check_then_kill` and the pidfd path both rely on this.

The trouble is that the recorded value comes from the lookup, which probably parses the same file with its own code. Those helpers are probably the ones declared in owners/linux/proc_files.hpp. Two parsers of one line carry two sets of rules: different read sizes, different handling of odd names, and different treatment of truncation. The comparison is only meaningful if both sides produce the number in the same units by the same rules. Any divergence shows up as a spurious gone or failed, and then the process the user asked to stop is left running.

So I want `read_start_time` to call the same routines the lookup uses. It would pass `read_file` `AT_FDCWD`, the path, and a byte limit, then hand the text to `parse_stat` and return `start_time` from the `ProcStat`. `read_file` returns 0 or an errno, so the ENOENT/ESRCH-versus-failed mapping in `mismatch` can stay as it is. A parse failure still becomes EIO. I will use a limit of 4096 here and say in a comment that it matches what the lookup reads. I still need to confirm the lookup really uses 4096. If it keeps the value in a shared place, referring to that would be better than a second constant. Keeping the hand-written parser and merely testing it against the lookup's would still leave two definitions to drift apart, so I prefer the shared one.

Reading into a `std::string` can allocate, and the shared helpers are probably not `noexcept`. Keeping `noexcept` on this chain would turn a `bad_alloc` into `std::terminate`. I will therefore drop `noexcept` from `read_start_time`, `mismatch` and `check_then_kill`. I will also drop it from all three `signal_owner` definitions: the pidfd one, the one for headers without pidfd calls, and the non-Linux one. The declaration in the header has to change the same way. Callers of `signal_owner` need a look, in case any sits in a `noexcept` function or asserts noexcept-ness. The includes change as well: `charconv` and `string_view` go, `string` and the proc-files header come in.

For edge cases, I need to confirm that `parse_stat` still counts fields from the last ')'. I also need to confirm it rejects a start-time field cut short at the read limit rather than returning a prefix of the number. A pid that disappears between the lookup and the read should still give ENOENT or ESRCH from `read_file`, and so gone. `start_time == 0` and a pid that fails `addresses_one_process` are still refused before anything is read.

A test should pin down the following for a stat line whose name holds spaces and ')': the lookup's parser and the terminate path yield the same start time. On a live child, `signal_owner` with the child's recorded start time should deliver. With a different start time it should report gone without signalling. After the child is reaped, it should report gone. With pid 0 or start time 0 it should return the default result.